The project-command tests drive the Save and Load file-dialog commands in three different ways. Some go through a small template wrapper, some call the click handlers directly, and one calls the save routine itself. Only the wrapper runs a command the way its menu item does, reporting what went wrong, so parts of these tests check behaviour the user never reaches. Every file-dialog command in these tests should run exactly as its menu item runs it, named by its command, so they all exercise one path. A couple of split assertions could also be folded together.

Today `withFile` takes a plain function pointer `Outcome (*)(Workspace&)`, queues a file answer with `fileChoiceFromPath(path)`, and calls that function on `s.ws`. Callers pass whatever fits. Some pass `menu<Command::SaveProject>` or `menu<Command::LoadsProject>`, a template that forwards to `RunCommand(ws, C)`. Others pass `mnu_LoadsProject_Click`, `mnu_LoadsPicture_Click` or `mnu_LoadPicBack_Click` directly, and the read-only test passes `SaveProject`. The comment on `menu` says it runs a command "as its menu item runs it, reporting what went wrong". That implies the direct calls probably skip whatever reporting `RunCommand` adds. So the same fixture tests two different paths depending on which spelling a test happened to use.

The cause is the signature. Because `withFile` accepts any function of that shape, nothing steers a test toward the menu path, and the template exists only to squeeze `RunCommand` into a function-pointer slot. I'll make `withFile` take a `Command` value and call `RunCommand(s.ws, command)` itself, and drop `menu` entirely. A test then can't pick the bypass by accident, and every call site reads as the command it means: `Command::SaveProject`, `Command::LoadsProject`, `Command::LoadsPicture`, `Command::LoadPicBack`. I could have kept the function-pointer parameter and just rewritten every caller to use `menu<...>`. That keeps an extra layer whose only job is to adapt types, and it leaves the door open to the same drift.

The picture-separator test loops over two commands. With an initializer list of `Command` values it stays a one-line loop. I still need to confirm that `Command::LoadsPicture` and `Command::LoadPicBack` exist in the enum and that `RunCommand` dispatches them to the same handlers the tests called before. `Command::SaveProject` and `Command::LoadsProject` are already used through `menu`, so those two are known to work with `RunCommand`.

The edge case worth thinking about is the read-only save test. It used to call `SaveProject` directly, so any report `RunCommand` makes on failure was never triggered there. Routed through the menu path, the refused save may now also put up a failure message. The test checks only the `AskYesNo` calls, the failure's file and reason, and the file contents, so an extra message shouldn't break it. The outcome must still come back as failed with the masks path and "read-only" in the reason. The one `AskYesNo` entry must also stay exactly as asserted, which depends on `RunCommand` not asking anything of its own. The second run has to succeed and leave the file write-protected. The saves whose result is ignored, in the load and damaged-file tests, already went through `menu`, so nothing changes for them.

The load test that called `mnu_LoadsProject_Click` directly now goes through `RunCommand` too. It expects `Outcome::Kind::Done` and then compares fields and pictures. If the menu path adds any layout or pointer side effects, the later comparisons are where that would surface, so I'll watch those. The separate test of `mnu_LoadPicBack_Click` in the pictures file calls the handler directly on purpose, with cancelled and succeeded outcomes. I'm leaving that path alone and only merging its adjacent checks. In the board-properties tests I'm merging a few neighbouring `QCOMPARE` and `QVERIFY` lines into single conditions in the same way.

What the tests should pin down stays the same: the files written and their names, the untouched set when a title is too short or a target is a folder, one `ShowMessage` on a failed save, the warnings on a load with missing sheets, and the read-only prompt. The difference is that every one of them is now asserted through the path a user actually takes. In the cleared-workspace check I'm also folding the menu-enabled flags together with `picFastMenu.Visible` and `KeyPreview` into one condition; it tests the same four facts.